The scene code still reaches the drawing surface, the tick type and the sleep call through the old `platform` namespace. The rest of the program is moving those OS-facing pieces behind the `services` layer. Until the scenes follow, they keep a direct tie to the platform layer that the move is meant to cut. This file's opening, title-wave, fade-slide and portrait-reveal scenes should compile against the `services` names. Every timing, draw and early exit should behave exactly as before. A couple of clumsy "test, then return 1" endings should read plainly.

This file holds four scenes of `DemoSequencer`: `OpeningScene`, `TitleWaveScene`, `FadeSlideScene` and `PortraitRevealScene`. `OpeningScene` and `FadeSlideScene` take the window's `screenDC` and `backDC` as `platform::Surface*`, and `TitleWaveScene` takes `screenDC` alone. Each frame time is stamped as a `platform::Tick` from `Now()`, and the fixed pauses call `platform::Sleep`. These are the flash in the opening and the white-then-black blink before the title wave. Everything else already comes through `shell` (`Now`, `PumpPending`, `WaitUntil`) or through `effects`, so the platform references are the only ones tying this file to the old layer.

The need comes from the services move happening across the program. The other scene files and the player program are switching to `services::Surface`, `services::Tick`, `services::Sleep` and related types, and to the `services` headers. `window->screenDC` will only agree with the local pointer types here if the window itself hands out `services::Surface*`. I still need to check that declaration, and whatever `cycleStart` is typed as, in the shared headers. Otherwise these files stop building together. I rename the three uses as they stand, with no adapter or alias left in `platform`. A lingering alias would keep the dependency I am trying to remove and let new code drift back to it.

While I am in `FadeSlideScene` and `PortraitRevealScene`, I also collapse their endings. Today they read "if the pump (or `effects::MosaicOut`) fails return 0, else return 1". I make them return the call's result directly. This only keeps the contract if `PumpPending` and `MosaicOut` yield 0 or 1, that is, a bool or a normalised int. I should confirm both return types before relying on it. A caller that compares the scene result to 1 rather than testing for zero would otherwise notice. I do not apply the same shortening to the `WaitUntil` chains in the middle of the scenes, because they must stop early and skip the drawing that follows.

Some things stay deliberately as they are. The flash in `OpeningScene` still uses blocking sleeps, so a close request waits for the next pump. The comment there says so, and only the namespace of the sleep changes. The deadlines are unchanged: 50 ms flicker steps, 2000 and 12000 ms cycle marks, the 32-step fade, the slide from 242 down in steps of 8, and the 24000 ms portrait hold. The `sway` check in `TitleWaveScene` keeps its sizes. Adding milliseconds to a `services::Tick` must keep working the same way, so the tick type should still be an unsigned millisecond count as before. That is worth a glance where the type is declared.

Elsewhere, the other scene files get the same rename, and there the mosaic-out, draw-to-back, mosaic-in sequence is being folded into one helper. `PortraitRevealScene` here does not use that sequence. It uses `RevealStrips` followed later by `MosaicOut` alone, so it stays as written. Any remaining `platform::` spelling in headers these scenes include, such as `shell/pump.h` or the window type, has to move in step. A build with the old system header gone is the quickest way to find stragglers.

For tests, I want to pin down that each scene still returns 0 as soon as a quit is seen during a wait or a pump. It should return 1 when it runs to completion, including the two rewritten endings: a successful final `PumpPending` in `FadeSlideScene`, and a successful `MosaicOut` in `PortraitRevealScene`. With a fake clock and a recording surface, the sequence and timing of draws should match before and after. That should cover the 200 ms and 100 ms blocking pauses, which must still be issued through the services sleep.